The test suites have grown many small, narrowly scoped tests whose coverage overlaps, which makes them slow to read and maintain. The E00 reader's tests should be trimmed: the two tests that pin the line layout of arc coordinates at single and double precision should go. The behaviour the suite actually relies on must stay pinned, and the arc failure checks must remain as they are.

Two `E00ReaderTest` cases sit just above `ArcFailures`. The single-precision one parses "ARC  2" with an `ArcRecord(1, 3)` whose three points are packed two pairs to a line and the third on a line of its own. It then checks that the point order reads back as `{50, 10}, {51, 11}, {52, 12}`, with the second coordinate first, that `toNode` is 2, and that a following `ArcRecord(2, 0)` yields an arc with no points. The double-precision one parses "ARC  3" with one `D` pair per line and checks the two resulting points. Both are narrow layout checks. Alongside them, other suites are being folded into table-driven cases or pruned of single-purpose tests, so this file loses these two.

The fixture, `Parse`, and `ArcFailures` stay untouched. That keeps the rejection cases pinned: a bare 20-character closing line and an arc record truncated to 59 characters. Before I drop the two cases, I still need to check what else in the suite parses a well-formed ARC section. If nothing does, the pair-per-line packing, the coordinate order, and the zero-point arc lose their direct guard. In that case I should probably fold those expectations into a broader parse test rather than lose them outright.